In the button preferences, the browse buttons for program and icon are not kept in step with the selected entry. Moving from an entry marked for deletion to another can leave them off. Returning to a marked entry can leave them on. Toggling "extract icon" on a marked entry re-enables the icon path and its browse button. A marked entry should stay untouchable. Other entries should stay editable, except that the icon chooser stays off while icons are extracted from the targets.

List1_Click already works out whether the selected entry is marked. From that it enables the title field, and it enables the icon path field only when the entry is unmarked and extract-icon is unchecked. It never touches Command2_0 or Command2_1, so they keep whatever state delete or undo last gave them, even after the selection moves. I'll set them in the same place with the same conditions as their fields: the program browser follows !marked, and the icon browser follows !marked && !extract.

chkExtractIcon_Click has the opposite gap. It enables txtIconPath and Command2_1 purely from the checkbox, so checking and then unchecking it on a marked entry brings both back. I'll recompute marked there from selectedEntry(), CreatingButton and m_set, in the same way List1_Click does. Then a new button being created is never treated as marked, and an index missing from the set isn't either. A test should delete row 0, move to row 1 and see both browsers on. Back on row 0 it should see them off, and still off after a double toggle of extract-icon. A chosen file must not change entry 1's program. Finally, with extract on, row 1 should show the program browser on and the icon browser off.